Listing a large archive costs far more than it should. The engine returns a fixed-size entry for every hash-table slot, empty or not, so the data it hands back grows with the table size rather than with the number of members or the length of their names. On top of that, every name from the list files is resolved by opening it through the library in each locale it knows. I want listing to cost roughly in proportion to what the archive actually holds, while every slot keeps exactly the same name, locale, sizes and flags that callers get today.

Right now `ListMembers` takes a caller-supplied `ListEntry` array and clears every entry, one per slot. It fills in the entries whose slot holds a member and copies each name in with `CopyName`. Every slot costs a full entry whether or not it holds anything. After that loop, a second pass walks the entries again and rebuilds `archive->listedNames` for the work-ahead stream, one string allocation per member. Before any of this, `NameSlots` resolves each candidate name by asking the library which locales it has and opening the name in each of them. For a big list file, that means a great many library calls for names that usually sit in exactly one obvious slot.

For the output, I'll have `ListMembers` write through a `ListRecordWriter` instead of an array. Each record is one compact header for an occupied slot plus the name bytes, in slot order, so the transfer scales with members and name lengths. The client spreads the records over its `ListEntry` array itself. The header declaration changes to match, and EINVAL now means there is no writer. `Put` can fail when the staging area is full. In that case I clear `listedNames`, set ENOMEM and return 0, so the work-ahead stream is never left with a half-built listing.

`listedNames` becomes a `ListedNames`: one block of text plus end offsets, filled in the same loop with the same truncated name that goes into the record. The two therefore cannot disagree, and the second pass goes away. Generated names are formatted into one reused string. The `firstSlot` rule stays as it is: only a repeat of a hash pair and locale gets its slot number in the generated name.

For naming, I could cache the library's answers, but the cheaper and still faithful route is to read the hash table directly when its answer cannot differ from the library's. A new `FindOnlySlot` does this. It requires a table size that is a power of two and probes from the table-index hash masked by size minus one. It counts entries matching both name hashes, stopping at a free entry or when it wraps back to the start. It accepts the result only if there is exactly one match, that entry is not free, its platform is zero, and its masked block index is below `blocks.size()`. In every other case it returns false and `NameSlots` falls back to the existing locale-by-locale opening. Those other cases include two entries under one name (even in different locales), a platform set, or an out-of-range block. The goal is never to disagree with the library, only to skip asking it when the answer is forced.

There are edge cases to keep in mind. A full table with no free entry is bounded by the wrap check. Names longer than `kMaxMemberName` are cut the same way in the record, in `ListedNames` and by the writer's own clamp. The loop's `SlotHoldsMember` check still decides which slots are listed at all, so an accepted slot that isn't a member simply isn't emitted. The client side that builds the writer, sizes the staging area and calls `SpreadListRecords` probably needs matching changes, and I still need to check how it sizes that area.

The test should edit a real archive's hash table and check that every name lands on the slot the library opens by it. It should cover every byte a name may hold, letter case, one name in several locales, a platform set, a block beyond the table, and two entries of one name and locale. Giving each member a distinct size makes a misplaced name visible.